When the GTK backend shuts down, tray icon updates or removals that are still queued can run after the tray object is gone. They then dereference a null tray and crash. Late tray notifications arriving after shutdown should be ignored quietly, so teardown does not fault.

Right now `NotifyIconChanged` and `NotifyIconRemoved` post lambdas to the GTK side. Each lambda calls `impl->tray->Apply(state)` or `impl->tray->Remove(hwnd, id)` with no check at all. The posted work can be drained after GTK has shut down, and by then the tray has probably been released. So a notification that comes in late hits a null `tray`. A late change or removal has nothing useful left to do, so the cleanest fix is for each lambda to check `impl->tray` and skip the call when it is null.

The other route would be to stop posting, or to clear the queue, once shutdown starts. But that depends on how `Post` and the drain order work, and I would still need to look at those. A check at the point where the tray is used also covers any ordering I haven't thought of. I will add a short comment explaining why the tray can be missing.

The lambdas hold `impl` as a raw pointer, so I am assuming `impl_` itself outlives the drain. That needs a look. I should also check whether other posted lambdas use objects that are torn down in the same way.

A test should shut down the backend and then drain queued change and remove notifications, and confirm neither one crashes.